The quote window's Save As, New, Open, PDF and Excel buttons each ask for a file location, and nothing covers that flow from end to end. I want a test that drives all of these through the save and open file dialogs. Saving and reopening should give back the same quote. New on an already-saved quote should clear it without asking. Each output should be written where the dialog points, in the right format. An existing file should trigger one "already exists, replace?" question and then be overwritten. This matters because these are the paths users rely on to keep and share quotes.

Today the quote window tests select search rows, press Ctrl+Return to build a quote, and check autosave by loading `AutosavePath()` back with `quote::LoadQuoteFile`. None of them press Save As, New, Open, PDF or Excel. Those buttons open file dialogs, and a real dialog would block a headless test. So I need the test to supply the chosen path itself. The platform layer seems to route these through replaceable handlers, `SetSaveFileDialogHandler` and `SetOpenFileDialogHandler`, much as message boxes are captured into `m_window->m_messages`. I still need to confirm both setters exist and accept `nullptr` to restore the default behaviour.

I plan to install both handlers once, returning a single `chosen` QString captured by reference, and change `chosen` before each click. That is simpler than swapping handlers per step. The first pass covers the round trip. I save the quote under a path with a non-ASCII name and a space, "报价 1.json", to exercise the encoding of paths from QString to std::string. Then I press New and expect an empty quote with no prompt, because the quote was just saved. Then I press Open and expect the quote to equal the one made earlier. The messages list should stay empty throughout, so no stray confirmations or errors appear.

The outputs go in a small table of button, file name and magic bytes. PDF should start with "%PDF", xlsx is a zip so it should start with "PK", and the old .xls format is an OLE compound file with its own signature. The Excel button appears twice, so the file extension the user picks has to decide the format; I need to check the Excel export really switches on the extension. For each row I first write a text file holding "old" at the target path. The click should then produce exactly one message, "“%1”已存在，是否替换？", with the file name filled in. The message-box stub presumably answers yes, and the file's first bytes must be the magic, which proves it was actually replaced. SCOPED_TRACE shows which row failed, and I clear `m_messages` before each click.

For edge cases, I read the file head in binary mode and size the buffer to the magic. A short file then leaves zero bytes in the buffer and fails cleanly instead of reading past the end. Since the pre-existing file is written by the test, the replace prompt is certain to appear. The message text uses the bare file name, not the full path, and that has to match what the window actually formats.

The test needs `<fstream>` and the two dialog headers added to the includes. I also reset both handlers to `nullptr` at the end so later tests don't inherit them. That reset is skipped if an ASSERT aborts the test early, though the body only uses EXPECTs. Putting the reset in the fixture's teardown would be more robust, and I should consider it.